Two statements in the tournament code are wrapped differently from what the project's formatting style produces: the title-length validation message and the SQL statement that deletes a driver. The layout should match the formatter so that style checks pass and reviews show no formatting noise. Behaviour must stay unchanged.

In checkTitle, the call to QCoreApplication::translate with the "Tournaments" context and the message about the title exceeding TitleMax characters is split over two lines, although it fits on one line under the configured column limit. In DeleteDriver, the s.line call is wrapped so that " and shortname=" stays on the first line and SqlParam(shortName) sits alone on a continuation line. The formatter groups the arguments differently and keeps the tourID fragment on the first line. This is probably a change in clang-format settings or version, and these are the spots it would rewrite.

I am only reformatting: the same tokens in the same order. I will not rename identifiers or restructure the delete loop over the tables, because that mixes semantics into a style-only change. The translated source string must stay byte-identical so existing translations still match. No new test is needed. Running the formatter in check mode should report these regions as clean, and the existing validation and delete-driver behaviour should be unaffected.